The output-parsing error test table mixes two kinds of case. Some rows check how the first error line is picked out. Others, such as a failed file open or a fatal line reporting status 0, depend on details this suite should not pin down. Trim the table to the cases that state what it is meant to guarantee.

ErrorReportTest is driven by a list of ErrorRow entries. Each entry gives the tool output, whether an error should be noticed, and the reason text to report. Two entries sit awkwardly. The "open failure" row leads with a "chdman - b" banner and then an "Error opening CHD file" line, so it mostly repeats what "first error line wins over advice" already covers. The "fatal error with status 0" row expects "No verification to be done; CHD is uncompressed" to count as an error even though the fatal line reports 0. That row fixes a judgement about whether status 0 means failure, and that judgement probably belongs with the code that reads the exit status rather than in a text-scanning table.

I am dropping both rows rather than rewriting their expectations, because inverting the status-0 case here would still tie this suite to exit-code policy. The remaining rows cover the cases that are about the text itself: advice lines after the first error, a plain message before the fatal line, an unterminated error after a carriage return, and a file named Error that is not an error. I still need to check whether status-0 handling and open failures are tested somewhere else, and add coverage there if they are not.